The console's --osc option opens its own private OSC output to one controller at ADDRESS:PORT and answers on a local port that defaults to 8000. It always speaks as a PX-40. That output never appears among the console's devices, so the devices window does not list it, and other PX-series types cannot be reached this way. I want --osc to take ADDRESS:PORT[:TYPE] instead. It should add a controller that discovery may not find, of the given type by name (any letter case) or by code, default PX-40, and make it the active output. An unknown type should produce a clear error.

Right now ParseOSCSpec reads an optional third field as LocalPort, and OpenOSCOutput calls dmx::NewOSCShowOutput with the address and both ports, then sets the result active. The caller in main keeps that object in oscDevice and resets it during shutdown. The output is a standalone DMX delegate that sits beside the device model, not inside it. That is why it never shows up in the devices window and can only ever behave like one fixed controller. The root cause is that --osc builds a transport instead of registering a device.

My plan is to register a real device. LightDeviceType asks devices::GetDeviceTypes for the known types and their infos, guarding for the hook being null, and only considers entries whose DevGroup is "Light Devices;PX Serie". If the text parses as a whole number it matches the type code; otherwise it compares against the type name without regard to case, using SameText. I limit the search to that group so that a name or code from some unrelated device family cannot be picked by accident. OpenOSCController then calls devices::AddDeviceByAddress with the type, address and port. After that it asks the devices window, through ActivateWhenListed, to activate the output once it appears, keyed on the device's serial number. For such a device that serial is probably "ADDRESS:PORT", so it matches its output's hardware ID. Activating later, rather than right away, lets the usual device listing path create the output first.

Several edge cases need care. A trailing colon with an empty type is now rejected at parse time. The port check stays as before, a whole number other than zero. An unknown type produces the error "No controller type is called "…"." and returns nothing. If AddDeviceByAddress throws, I record the message and return early, so the null device is never dereferenced. The local port disappears completely. I assume the device's own transport now chooses it.

Several other places have to change too. TOSCSpec in the header needs a Type field that defaults to "PX-40" in place of LocalPort. The main program's help text and parse error should describe ADDRESS:PORT[:TYPE] with an example that includes a type. It should pass form->SearchDevs() into the new function. It no longer keeps or resets oscDevice, because the device registry probably owns the device now. The old private PortNumber helper goes, since the spec has only one port left. The include of the OSC delegate header gives way to the manual devices header and the search-devices window header.

The parse test should check several things. Two fields give the default "PX-40". A type containing a space, such as "PX-40 Plus", is kept intact. Port 65535 is accepted. An empty third field and a fourth field are rejected. The end-to-end test against pxsim no longer goes through the console's opener. It should build NewOSCShowOutput directly and set it active itself, so it keeps covering the show-memory output on its own terms.